The Win32 draw-flag constants such as DT_CALCRECT, and enumerators like fsBold, bsClear and haRight, are currently plain unqualified globals. They clutter the global namespace and can collide with one another (several start with bs). Code and tests should refer to them through a scope instead.

In this picture-alignment test, the loops over recorded DrawText calls skip measuring passes by testing `c.Flags & DT_CALCRECT` and check the bottom of the rest. DT_CALCRECT is a bare global name today. The constants are moving into a Win scope, and enums such as TFontStyle, TBrushStyle and TButtonStyle are becoming scoped. Once that happens the bare name probably no longer compiles, so every use has to be qualified. The simplest fix is to write Win::DT_CALCRECT here rather than add using-declarations, which would just bring the global clutter back into the tests.

Other places need the same edits. The recording canvas stores the fill style in its unsigned flags field, so it needs an explicit `unsigned(style)` cast. TLabel's DrawFlags and AdjustBounds need the Win:: prefix. The grid and button tests need their enumerators qualified. Nothing about behaviour should change: the expected bottoms of 16 and 30 - 7 stay exactly as they are, so if the test still passes, the rename really is purely mechanical.